AppState keeps every piece of pet state as a loose flat field: mode, clock, trails, running, toyPanel, userAway, and many more. That makes it hard to see which parts belong together, or which code owns what. The state is being regrouped into named sub-structs for activity, pet, run, cards, around and studio. This test, which checks that steady ticks do not allocate, has to follow the new layout so it still builds and still guards allocation-free ticking.

This test drives a quiet app through scenarios and checks that a thousand steady ticks allocate nothing. To pin each scenario it touches AppState fields directly. The `playing` helper stretches `modeLength`. The idle case sets `mode` and `nextActivityAt`. The paused case clears `running`. The footprints test sets `clock` and then checks that `trails` is not empty. With AppState regrouped, those flat names no longer exist. The activity fields now sit under `s.activity`, and `running` sits under `s.run`, matching what `startMode`, the away logic and the bench scenario setup now use. I could keep the old flat names as accessors, but that would hide the grouping the refactor is meant to expose. Renaming the paths at each use is the plain fix.

The test also needs to include `studio/pixel_cats.h`. The start-mode test now includes it too, and AppState probably holds a studio member whose type is declared there, since mood now reads `s.studio.pixelPrefs`. What the test pins down stays the same. Each steady scenario must report zero allocations per thousand ticks. Footprints must keep their list, so `activity.trails` is non-empty after ticking with room reused. The scenarios have to stay in step with the bench's `setUpScenario`, which sets the same fields the same way, except that its `playing` also sets `clock` to 10 before every start.